Replace the performance tables, vek.cfg or an aircraft .cfg with a picture or a program, and the file can still be read in part. Any blank line in the binary counts as a line that reads. Such a file should be refused outright, with the message "File '<path>' refused: not a text file", and nothing in it should be taken.

Today read_perf_tables treats a line with no words as evidence of a readable file. When split_words yields nothing, it sets reads if the line is text. config_line_reads likewise accepts a blank line. A binary almost always holds two line ends in a row, so it passes as read and its stray rows or "=" lines get applied. A NUL-filled or UTF-32 file only gets the weaker "no line reads" message. I am making a blank line prove nothing, so it is just skipped.

Before reading, I scan the whole file for a NUL byte and rewind it. The scan runs in load_aircraft_perf_file before read_perf_tables. On a NUL the file is closed and set to null, and the refusal is told. A NUL is a stronger sign than control bytes per line, because text never holds one. I prefer a whole-file pass to a per-line check, since rows before the first NUL would already have been applied. The config loaders need the same gate.

Tests should pin down several cases. A PNG or ELF header followed by valid lines must give "not a text file", and TransAlt must stay 18000. The NUL and UTF-32 cases now expect that message too. The perf table counts must stay at zero.